Three places download a page, pause for the configured delay and then read it back, each in its own way. Some read the file raw, some check that the file exists, and only one asks whether the download actually succeeded. They should all behave the same, so that a failed fetch is never read as a page.

Today Worker's FetchPageLines, the today-category builder and the category Command's LoadPage each call FetchUrlToFile, sleep for pauseMilliseconds, and then read the page. Worker loads the lines only when the result is Stored(). The builder ignores the FetchResult and reads the whole file as a string. LoadPage checks FileExists and then calls LoadLines into a vector. The file is removed before fetching in the two builders, which limits the damage. Still, deciding success by whether a file exists is weaker than the result's own Stored(), and the pause logic is repeated three times. I will put one helper in the web module that fetches, always waits when the pause is above 0, whatever the outcome, and loads PageLines only when the page is stored. It returns the result and the lines together.

Worker still needs the result to record WriteFailed messages, so the result has to come back rather than just a bool. The builders switch to PageLines: the sidebar reader takes lines.Text(), and line indexing yields a string_view. The local Clean helper gives way to a shared CleanLine, whose behaviour probably still needs a look. A test should check that the pause happens even on failure, that the lines are empty when nothing is stored, and that they are loaded from the path on success.